When the cursor sits in the event memo with nothing selected, the "line at caret" comes back as the whole paragraph. If the user has split that paragraph with Shift+Enter, every soft-broken line is returned together. It should return only the visual line the caret is on, as already happens when there is a selection.

Right now LineAtCaret, when there is no selection, returns Cursor.block().text(). In a QTextEdit, a Shift+Enter line separator does not start a new block. It is stored inside the block as U+2028. So the returned text spans several lines the user sees as separate. The selection branch already handles this by turning U+2028 and '\n' into U+2029 and taking the first section. That branch stays as it is.

For the no-selection case I keep working on the block text and use positionInBlock to find the nearest U+2028 on each side. The start is just after the previous separator, searched from At - 1. I guard At == 0 so the search does not start at index -1, which lastIndexOf would read as counting from the end. The end is the next separator at or after At, or the end of the block if there is none. Tests should cover the caret at the start, middle and end of a multi-line block, and the caret right before and right after a separator.